When an instrument load is cancelled partway through, because the delegate's progress callback returns false, the zones that were already read should stay usable. Today it is unclear whether they stay registered, so playing notes may not find them. A cancelled load should still report failure. It should keep exactly the zones read before the stop, and those zones should still answer key lookups, so a partial instrument plays consistently.

The load asks the delegate for progress once per zone, and the delegate can stop it by returning false. I am not sure that the zones added before the stop reach the per-key lookup. If the key index is built only after all zones load, an early return leaves a group that holds zones but whose cells are empty, so getCellSize reports nothing for keys that do have zones. The fix probably needs to build the lookup on the early-exit path as well, or build it as each zone is added. The stop must also not leave a half-registered zone behind.

The test uses a delegate that returns progressCount < 4, so the load stops when asked about the fourth zone. The file holds one group with five single-key zones, keys 60 to 64. The test expects loadInstrument to return false, one group, and three zones. It then checks that getCellSize at velocity 100 is 1 for keys 60 to 62 and 0 for keys 63 and 64. This pins both the exact stopping point and the rule that only loaded zones are findable.